The hues that give each state its wash on the campaign's map are worked out only inside the map-layer code, and nothing else can ask for them. The encyclopedia's maps are painted from the same theatre geography, and their states should carry the same colours the campaign's maps give them. Today the only option is to recompute the colouring somewhere else, and that copy could drift. I want the campaign's state-hue choice reachable from other code, with the same rule as now: no two neighbouring states share a hue. The results must stay exactly as they are.

In this file an anonymous namespace holds the private helpers: `stateRaster`, `stateHues`, `strips` and `nearestState`. It closes just before `buildLayers`. So `stateHues` has internal linkage. It takes the theatre sources and a list of state names. It lets the states with the most neighbours choose first, and each takes the first free warm hue counted from its own index, falling back to the pale blue. The code that paints the theatre map is about to gain an overload taking hues by state name, plus a table of the campaign's hues. The encyclopedia's map painting will lean on that table, so the hue choice has to be callable from outside this translation unit.

The simplest way is to end the anonymous namespace before `stateHues` rather than after the helpers. `strips` and `nearestState` currently sit below `stateHues`, though, and they are pure implementation details. One is a rasteriser of pixels within half a width of polylines, the other a ring search for the nearest non-bank state pixel. I don't want them to gain external linkage. So I move both up above `stateHues` and close the namespace right after them. `stateHues` then follows as an ordinary function, and `buildLayers` comes after it as before. The bodies stay exactly as they are; only their place in the file changes.

I considered copying the colouring into the encyclopedia tool, or adding a thin public wrapper that forwards into the anonymous namespace. Copying would let the two maps disagree the moment either rule changes. A wrapper would add a second name for the same thing with no gain. Making the existing function public and declaring it in the header keeps one source of truth. The header's new declaration of `stateHues` must match the definition's parameters exactly: the sources and a vector of names. It is documented as returning hues in the order of the names.

Order matters a little. `stateHues` sits above the old position of the helpers, so it does not use `strips` or `nearestState`, and moving them earlier cannot break it. `stateRaster` stays inside the namespace and above `stateHues`, so it remains visible to whatever uses it in this file. Moving a function out of an anonymous namespace also means its name can now collide at link time. I still need to check that no other file defines a free `stateHues` in the same enclosing namespace. I also need to confirm that `buildLayers`, which still follows, sees the helpers it calls; they are earlier in the file, so that holds.

The other half of the work lives elsewhere. The theatre-map header gains the `StateHues` map type, the overload of `paintTheatreMap` that takes it, and `stateHueTable`, which probably builds its map from this function and the campaign's state names. The encyclopedia map sheets, in particular the one coloured by side in 1861, then paint through those. The existing single-argument `paintTheatreMap` should keep giving the same picture as before.

A test should pin down that `stateHues` called from outside returns the same vector the map's own layers use. It should also check that no two neighbouring states in the result share a hue, and that every value lies among the five washes the header names. It should check that `stateHueTable` agrees with `stateHues` for each state name. Finally, the campaign's map painted with no hues given should still match its current output.